Pictures cannot be larger than 900 pixels on a side, because every picture is rendered into one fixed 900×900 frame buffer. The same cap applies to the per-pixel ray counts that the progress estimate uses. I want to render, preview and save much larger pictures, up to 16384 on a side, without every run reserving memory for the largest possible size. When a picture is too big for the available memory, the size change should be refused cleanly, with nothing changed, and should not fail partway. Small pictures should behave exactly as they do now.

Today `frameBuffer` is a fixed `Color[maxImageSize][maxImageSize]` constructed at start-up in zero-filled storage. `pixelRays` is a fixed static array of `std::atomic<uint16_t>` of the same shape. `Frame` carries `Color (*pixels)[maxImageSize]`, so the row stride of 900 is baked into the pointer's type. `storePixel` and `loadPixel` take the same pointer type and default to `frameBuffer`, and the PPM and PNG encoders take it too. The cause of the cap is therefore the type itself. No buffer with a different stride can even be described, so a picture wider or taller than 900 has nowhere to go.

One fix the code suggests is to grow the fixed buffer to the new maximum. At 16384 a side that is hundreds of millions of `Color`s held by every run, which is absurd. Another is to always allocate a buffer sized to the picture. That would throw away the start-up buffer other code probably relies on. So I keep `frameBuffer` for pictures of up to `maxImageSize` a side, and give larger pictures a buffer of their own. To let one description cover both cases, `Frame` becomes a flat `Color*` plus a `stride`, with a `rays` pointer beside it laid out the same way. The ray counts then travel with the frame, and the static `pixelRays` goes away. An `index(x, y)` helper computes `x · stride + y` in `size_t`, so the product never overflows an int at the largest sizes. I also add `<cstddef>` for `size_t`.

Sizing needs an entry point. `setImageSize` sets the dimensions and allocates when either side exceeds `maxImageSize`. It returns false, leaving everything untouched, when the memory isn't there. `pictureBufferBytes` lets a caller know beforehand what a size costs: the picture's own frame and ray counts, plus the rows the render and encoders keep. Resizing is only allowed while nothing renders or draws, because the frame's pointers would otherwise change under a worker. `maxPictureSide` records the absolute limit of 16384, separate from the fixed buffer's side. `imageFrame()` returns whichever buffer is current.

The pixel accessors change to take a `Frame` explicitly. I keep overloads without a `Frame` for the picture's frame, so simple callers stay simple. Everything that used the old pointer type has to follow. The encoders take a `Frame` and read through `loadPixel` instead of indexing. The progressive pass stores ray counts through `f.rays[f.index(x, y)]`. The anti-aliasing pass and `differsFromNeighbours` use the new accessor order. The preview's drawing code and whatever calls the encoders still need a look. I also fix the stale comment path to `util/startup_table.h`.

Tests should pin down several things. A picture wider than 900 stores and loads each pixel at the right place. Small pictures keep using `frameBuffer` with a stride of `maxImageSize`. A refused `setImageSize` leaves the size and buffers as they were. The encoders emit the right samples for a frame whose stride differs from its width. For the preview, painting every pixel a colour derived from its own coordinates lets a test check exactly which picture pixel each preview pixel shows, and where marks or black appear. The old recording canvas can give way to that.